The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, others are wrapped by hand in different ways, and tables are packed several entries to a line in some places and one per line in others. Includes are not in a steady order either. This makes reviews noisy: any edit near such a line brings unrelated reflowing along with it. I want every file, tests included, to read as if one formatter laid it out, with no change in behaviour. Then later changes carry only real edits.

Right now the main-dialog tests are laid out by hand. The `controls` table in `EveryControlHasItsIdKindTextAndDefault` packs two or three `{id, kind, text}` entries onto one line for the edits, check boxes and buttons, except for the `1035` entry, which sits alone. The `m_strAppDir` expectation and the `Static`/`Icon`/`GroupBox` skip condition each run as one long line. The `order` array in the tab-order test breaks at whatever point the author chose. The `pairs` struct in `CheckBoxesEnableTheirSettingsButtons` spreads a two-field struct over three lines. The dialog framework, the file dialog wrapper and the settings-dialog tests have the same mix: one-line functions that overflow, `case` labels split over three lines, and includes where `fir_dlg.h` comes before `accomp_dlg.h`.

The cause is simply that nothing enforces a style, so each piece carries the habits of whoever wrote it. Fixing this file alone would leave the neighbours drifting. I'll bring the whole tree to one formatter's output in a single pass, so that from now on a formatting check can hold it there.

I could hand-tune each table to keep its packed look, or fence the tables off from the formatter. I'd rather accept the formatter's layout everywhere. The `controls` table holds Japanese captions of very different widths, so no packed grid lines up cleanly. One entry per line reads better and makes later additions one-line edits. Where entries are uniform, as in the FIR volume `cases` table, the formatter keeps them packed and only realigns the columns, which is fine. Short `case` labels and the small anonymous struct collapse onto one line. Long calls and conditions wrap at an operator or argument boundary, with continuations aligned under the opening parenthesis, or indented on the next line when the break comes after an `=`.

The main risk is a formatter that changes more than whitespace. The UTF-8 captions such as "ディチューン" and "音色の読み込み..." must come through byte for byte, because the test compares them against the widgets' text. The ids, their order in `controls`, and the sequence in `order` must not move, since the tab-order test walks that array in sequence. The include reordering in the dialogs test puts `accomp_dlg.h` before `fir_dlg.h`. That is harmless only if neither header depends on the other being included first, and I should confirm that before I rely on sorted includes elsewhere. Lines that the formatter leaves unwrapped, like the `b->resize` call, are its own judgement, and I won't fight it.

Everything that the shared style touches changes together: the dialog framework's `Build`, `WidenClippedButtons`, `MapDialogRect` and `PlaceByDefault`, the file dialog's `QtFilter`, `GetFileName` and `DoModal`, and the settings-dialog test helpers such as `InLauncher` and `SetText`. No identifiers, signatures or logic change, only line breaks, indentation and include order.

No new test is needed, because the behaviour must stay exactly as it is. The existing suite is the check: the control table, the geometry-overlap test, the tab order and the check-box pairing should all pass untouched. Beyond that, running the formatter over the tree once more should change nothing, and that is what any formatting gate should pin down.